Reading a season file and writing it back does not always produce the same bytes. Games sharing a date can come back in any order, and that order leaks into the output, so saving an unchanged season can rewrite the file. The round trip should reproduce the file byte for byte.

Today the reader puts games of one date in an order that is probably influenced by the random generator, since the test seeds it with kpl::RandSeed before each read. The writer then serialises games in whatever order it finds them. The existing Season2012RoundTrip test compares dumps after a rewrite, which probably hides ordering differences that a raw byte comparison would expose. Because of this, a season that nobody touched can still come out as different bytes on save. I prefer to make the writer emit games of a date in a fixed order rather than force the reader to be deterministic, because the reader's freedom to order games may be relied on elsewhere, and that still needs a look.

The writer change lives in another file. In this file I add a test that builds the 2012 season from CSV, saves it, and keeps those first bytes. Then, for several seeds (1, 2 and 77), it reads the file back, writes it to a TFBStream through WriteSeasonToStream, and requires the bytes to equal the first save exactly. Running more than one seed is what makes the test catch a writer that still depends on read order.